The mask saying which half-years (0 to 7) a course grid requires is computed privately inside the evaluator. The evaluator is being split into separate program files. The grid itself should answer that question, still without building a text for every number checked.

Today the evaluator's anonymous namespace has halbjahrMaske, which takes a grid's Halbjahre set. It walks the set's text (",a,b,") from comma to comma, and sets bit n for each field that is exactly one digit from 0 to 7. That helper disappears as the evaluator is rebuilt around Regelprogramm and Laufprogramm, and the new code probably needs the same answer. So I am moving the walk onto Kursraster as HalbjahrBits, which reads its own Halbjahre. The logic stays the same. I am not looping Menge::Enthalten(int) over 0..7, because that is eight scans where one pass is enough.

The result must stay equal to Enthalten(h) for each h. Digits have no letter case, and a field like "01", "-1", "8" or " 1" is more than one character or out of range, so it is skipped. That matches, because Enthalten(int) trims neither the searched number nor the set's fields. An empty set gives no bits. The header needs the declaration, and the evaluator code needs to call it. A test should compare each bit with Enthalten(h) for h from 0 to 7 over sets that include such fields.